The two sync fuzz targets, fuzz_sync_items and fuzz_sync_lists, each carry their own identical copies of the failure reporter, the one-line-reason check and the UTF-8 validity check. Several platform and sync sources also each write their own UTF-8 encoder. The copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with the checks themselves behaving as they do now.

In fuzz_sync_items, an anonymous namespace defines three helpers. Fail prints a "fuzz_sync_items:" line to stderr and aborts. CheckReason fails when a refusal's reason is empty or contains a newline. IsUTF8 walks the text by lead byte: it rejects leads below 0xC2 other than ASCII, rejects truncated sequences, and rejects continuation bytes that are not 10xxxxxx. fuzz_sync_lists repeats all three word for word, differing only in the prefix. I'll move them into one shared fuzz-checks header under a syncfuzz namespace and bring them in with using-declarations. That way the existing call sites, including CheckLongId and CheckToken, stay as they are. One thing to look at is how the shared Fail labels its output, since the per-target prefix may no longer appear.

The same cleanup applies to AppendUTF8. The JSON code and the sync readers each have a full char32_t copy, and I'll replace both with a single one in UnicodeText. The Windows-Latin1 decoder has a narrower uint16_t version with no ASCII branch. That was fine only because it is called for bytes of 0x80 and above. Its calls should cast to char32_t so they reach the general overload. The fuzz targets' behaviour should not change. A test should confirm that the decoder still gives the same UTF-8 for bytes 0x80–0xFF, including the Windows-1252 range.